The recording-repair code already knows how to open a recording with FFmpeg and read its stream information, and it reports FFmpeg's own error text when that fails. That ability is private to the repair code. Other parts of the project that need to open a recording would have to write the same open-and-probe steps again, with their own error handling. Make it possible to open a recording from outside the repair code, with the same behaviour and error text. Remuxing and read-back checks must keep working exactly as they do now.

Right now `OpenInput` sits in the anonymous namespace of this file. It calls `avformat_open_input`, hands the context to an `InputFormatPtr` once the open succeeds, and then runs `avformat_find_stream_info`. If either step fails it puts `FfmpegError(code)` into the error string and returns false. `Remux` uses it for the source file and `ReadsBack` uses it for the repaired copy. The open-and-probe logic is fine. The problem is only that nothing outside this file can reach it.

I'll move the function out of the anonymous namespace and give it a name that says what it opens, `OpenRecordingInput`. It gets declared in the header next to `IsUnclosedRecording`. That header then has to include the header that defines `InputFormatPtr`, since the signature uses it. The body stays the same, including the order that matters on failure: the context is placed under ownership before the stream-info probe, so a failed probe still frees it. `Remux` and `ReadsBack` just call the new name.

I could write a second copy of the function wherever else it's needed, but two copies would drift apart in error reporting and ownership handling, so I'm exporting the existing one instead. Because the definition now comes after the namespace closes, the calls inside the namespace depend on the header declaration being visible. This file probably includes its own header already; I'll check that. Any other caller should be checked for whether it expects the stream info to be filled in.

A test should cover three things. A missing path should return false with a non-empty error and leave the pointer empty. A valid recording should return true with streams populated. A remux of a valid file should still produce a copy that `ReadsBack` accepts.